On Windows, the application's startup never sets up a platform printer. Printing-related features cannot find a current printer, even though the other common-dialog services are in place. Startup should install the Windows printer as well, so printing works like the find, font and file dialogs do.

WinMain initializes the application. It then installs the platform screen and the Windows file dialog site, and sets the font dialog's apply-failure handler so that failures go to application.showException. Nothing registers a printer, so code that asks for the current printer probably gets no implementation on Windows. The fix follows the existing pattern: include the commdlg current-printer header and call an install function next to InstallWindowsFslDialogSite. The alternative, creating the printer lazily at first use, would go against the way the screen and dialog site are already wired.

The order matters. The install should run after application.initialize(instance), because the printer probably needs the instance or the dialog infrastructure. It should also run before the message loop. I still need to check what the install function does when no default printer exists, and whether it must be undone at shutdown. A test should confirm that after startup the current-printer lookup returns the Windows implementation rather than nothing.